When the alias import reads a long alias file, the list keeps the names of every line it reads, even though only the current department's account codes matter. The import should keep only those codes' names, so memory stays bounded by one department. The whole file should still be checked before any name is stored.

Today `AliasList::fromFile` reads the file in the legacy code page and builds the whole hash from every line. `TfrmImportAliases::import` calls it before it even collects the department's codes from `atblAccountCodesFast`. So a huge file with many departments ends up entirely in `m_names`. I want the list itself to know which codes are wanted. A constructor takes the wanted codes and fills `m_wanted` (probably folded to one case, like the keys) and sets `m_restricted`. `addLine` then drops any line whose code is not wanted. The default constructor keeps everything, as `fromLines` does now.

File reading moves out of `AliasList` into a separate reader, `AliasFile::read(path, codes)`, which feeds lines one at a time. That way the list never sees the raw file. The dialog must gather `accountCodes` first and call the reader afterwards. `m_order` is a `QCollator`, probably for comparing lines in the list's order; how it is used still needs a look in the source. Tests should pin down three things. A restricted list answers `nameFor` only for wanted codes, and does so case-insensitively. The first line for a code still wins. An unrestricted list behaves as before.